Console purchases, sales and spending currently skip the game's event sink and write directly into the game data. Now that the sink has slots for these, deals made through the console should reach it like any other game event. A tool or test that runs with no sink installed must still record them in the player's progress.

Today CGameConsoleEvents::OnBuyGood, OnSoldGood and OnSpendMoney call g_GameData directly. The header comment says this is temporary: the event sink had no deal slots, and its slots would do the same work on g_GameData. The sink now has OnBuyGood, OnSoldGood and OnSpendMoney, so I route the three calls through g_pAppEvent. That way whatever the sink adds on top of the bookkeeping also happens for console deals. I keep the direct g_GameData call for when g_pAppEvent is null. A tool or test can run the console without a sink, and dropping the deal there would lose the money change. The null check follows the pattern Play2D already uses with g_pSoundManager.

The header comment has to change too, from describing the temporary workaround to describing the sink-or-fallback behavior. A test should pin down two cases. With a fake sink installed, each call reaches the sink with the same arguments, including secondKind and kind, and g_GameData is not touched twice. With no sink, g_GameData records the deal.